During a sync run, every file that gets copied costs an extra history-database lookup after the copy, even though the compare step has just looked up or created that file's row. The progress text "Scan …" is also re-posted once for every entry in a folder, though it never changes within the folder. On large profiles both waste time. The copy step should know whether the file's row exists without asking the database again, and the scan text should be posted once per folder.

At present, `DecideCopy` calls `fileDb->GetFile` for each source file. When no row is found, it adds one with `AddFile` and asks for a copy. After the copy, `RecordCopy` calls `GetFile` on the same id a second time, only to decide whether to update the row or add it. So each copied file pays for two lookups, when the compare step has already learned the answer. I will have `DecideCopy` report through an out-parameter, `hasRow`, whether a row exists. It is set true when `GetFile` finds the row, and otherwise it takes the result of `AddFile`. `CompareFolder` stores that value in the `_SYNC_TARGET` it enqueues, and `RecordCopy` reads `item.hasRow` in place of `exists`. If `AddFile` fails, `hasRow` is set back to false, and the record step then adds the row instead of updating a row that is not there.

I chose an out-parameter over changing the return type so that the existing boolean "copy or not" meaning stays intact at the call sites. The new struct field defaults to false. An item enqueued anywhere other than `CompareFolder` would therefore take the add path, and I need to check whether other enqueue paths exist that should set the field. I should also check whether anything can remove the row between compare and copy.

`PostText(scanText)` moves out of the loop, because `scanText` is built once per folder. It is now posted once, before the loop starts.

Tests should cover three cases: a file with no row gets one row after the copy, not a duplicate; a file whose row already exists gets that row's `lastsync` updated; and a failed `AddFile` still ends with a row recorded after a successful copy.